The editor (BRENMOOR) has no way to switch the point cloud drawing on or off from the "Scene Rendering" dialog, which only offers the rotation centre and the origin axes. The editor's scene dialog should also offer point cloud visibility, kept in step with the rendering target like the other two settings.

SceneDialog today connects the designer-made checkBoxRotationCenter and checkBoxOrigin to slots that copy renderingTarget->objectData, flip one flag and call setObjectData. updateRenderingTarget mirrors those flags back into the boxes. The editor's rendering target has a drawPointCloud flag, but nothing in the dialog reaches it. I don't want to put a third box in the shared .ui file, because the viewer build would then show a useless control. So under BRENMOOR I create the QCheckBox in code in initRenderingTarget, add it to groupBoxRenderingTarget's layout, give it an object name so tests can find it, and grow the dialog with resize(215, 279). The header gets a forward declaration, and a member pointer and a setVisiblePointCloud slot that are both guarded by BRENMOOR.

The new slot follows the existing pattern. It returns early when hasModel() is false, so a missing target is harmless. updateRenderingTarget sets the box from drawPointCloud. The class comment is updated to say the editor also handles the point cloud. A test should find checkBoxPointCloud and check that clicking it changes drawPointCloud. It should also check that changing the target from outside updates the box while the dialog is visible.